Two distinct things, an output destination and a byte count, share the name kFileLimit in the CLI tests, which reads badly. The file-size-limit coverage also only catches a failing digit line. A later prompt failing while input never ends should be tested too.

Today Stdout::kFileLimit names the destination, and a separate constant kFileLimit (1024) names its size cap. The header, spawn(), run() and the test table all mix the two. I want the destination to read as kLimitedFile and the byte count as kFileSizeLimit. A plain rename is enough: the behaviour stays the same. It covers the dup2 onto the file, SIGXFSZ left ignored only for that row, the lowered RLIMIT_FSIZE, and the comments that mention it. The related spawn change drops LD_PRELOAD for the closed-output row, so a preloaded library cannot take descriptor 1. It travels with this change but does not touch this table.

The existing row feeds 41 "-1" lines and a large number. There the prompts fit and the digit line overflows. That leaves one path untested: a prompt write itself failing. I add a row with endless "-1\n" input. The 43rd prompt runs past the limit, so the expected output is prompts(43) cut to kFileSizeLimit, with exit status 1. The endless feed matters. The program must stop once the write fails rather than keep reading forever, so the test pins both the truncated bytes and the failing exit.